The cashier-session reports walk every sale in the shop and decode each one before checking whether it belongs to the cashier, the day or the sale type being asked about. This covers the session's records and amounts, the per-cashier totals since a start time, and the by-type views. On a busy shop almost all of that work is thrown away, so these reports slow down as the sales history grows. They should skip sales that clearly do not match, with exactly the same results as today. Callers also need a way to get the session's VAT-inclusive total for one sale type directly, without building a list of maps first.

Today walkSession calls forEachRecord over the sales box and decodes only auteur and date. It then compares the author with sameText, runs the predicate, and calls span.contains on the date. getALLByCaisse does much the same for a start day. Even with only two fields decoded, every record is still unpacked into an AllVente. Most of them fail on author or day. The sales box can now give a per-record digest through forEachSale, so a record can be refused before it is decoded at all. The credit and ISO-date sums are moving to it as well.

My plan is to have walkSession pass forEachSale a refusal test built from the digest. The test refuses when the digest says the sale is not by this author (mayBeBy against authorHash(uid)), when the predicate rules it out, or when the span rules it out. Refused sales call miss, which keeps one entry per sale for callers that depend on that. No session caller can be settled from the digest alone, because hit needs the real AllVente and its owning record, so the settled slot gets never. The full check inside the record callback stays as it is. That means a refusal only needs to be sure, not complete. If author hashes collide, the sale simply falls through to sameText.

For this to work the predicates have to carry a rulesOut, and the lambdas cannot. anyRecord becomes a small struct whose rulesOut never refuses. typeIs keeps the number as text and also stores its SalesDigest::typeCode, so it can ask typeRulesOut. modeIs cannot rule anything out because the digest has no mode, so its rulesOut returns false. It keeps holding the mode by reference, as the lambda did. Span gets a rulesOut that refuses everything when it is not valid, on the assumption that contains refuses those too; I still need to check that. Otherwise it refuses only when the digest has a leading day outside from/10000 through until/10000. If there is no leading day, nothing is refused, since the date text might still read some other way.

getALLByCaisse works the same way. It refuses when startDay is negative, when the author hash cannot match, or when the leading day is before startDay. That mirrors the leadingFields test already in the body, which passes a record through when the leading fields do not read. Refused records append the zero map through the same miss closure the body uses, so the output length and order still follow the box. I also want sumTodaysMode, which sums amountWithTva over walkSession with typeIs(type). That way a total does not have to build maps. It needs a declaration in the Boxes header, and any callers that sum the maps themselves could move to it.

There are two edge cases I need to check. First, for a type outside 1 to 3, typeCode gives 0, and I need to confirm that typeRulesOut(0) refuses nothing rather than everything. Second, authors that are not ASCII hash their UTF-8 bytes on both sides, and that has to agree with how the digest was built.

Tests should show that the results are unchanged. Sales by other cashiers, sales just outside either end of the span, dates whose leading fields do not read, an invalid span, and a negative startDay should each produce exactly what the old code produced. That includes the count and position of zero maps from getALLByCaisse. sumTodaysMode should match a record-by-record sum of the session's VAT-inclusive amounts for that type.